The C++ sources are formatted inconsistently. Some functions put their whole body on one line, some open braces on the signature line, and line wrapping varies from file to file. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style throughout.

In this binder file, Binder::keyPressed, Binder::intercept and makePlainBinder are written as single-line bodies with the braces on the signature line. makeBinder already puts its opening brace on its own line. The same kind of drift shows up elsewhere. Storage and ServerFixture open braces on the signature line, AlignArea's constructor has an empty two-line body, and some calls and parameter lists are wrapped well short of the line limit while others run long. The cause is that no single style rule is applied. Individual edits each followed their own habits.

Fixing only this file by hand would not stop the drift. So the right move is to apply one formatter configuration across the whole tree. That config should allow only empty functions on one line, should put function braces on their own line, and should use a wide column limit. Then I reformat every file in one pass. No behaviour changes: host_.forwardKey(key), return false, and std::make_unique<PlainBinder>(host) all stay exactly the same. A test here means the build and the existing tests still pass, plus a formatter check that reports no differences.